The progress texts of the long commands (importing the checkout report, generating the KIV documents, importing invoices, searching transactions, exporting to Excel) are written directly in Romanian without diacritics, such as "Se citeste fisierul" or "%1 randuri citite". The rest of the interface is written in English and translated into Romanian, so under an English or C locale these stages still show Romanian. The progress stages, amounts and the replace-file question should follow the interface language: English by default, Romanian under ro_RO, with the same wording everywhere.

Every step of importCheckoutReport, storeCheckoutReport and generateKivDocuments reports itself through job.stage and job.amount. Each text goes through QObject::tr, but the source string passed to tr is Romanian: "Se citeste fisierul", "Se reincarca lista", "Serverul preia raportul", "%1 randuri, %2" and so on. The grid and the dialogs use English source texts with a Romanian translation installed by ui::installTranslations. These progress texts do not. With no translation loaded they show as Romanian, and there is no natural place to give them an English form. The fix is to make English the source language here too and let the Romanian wording come from the translation catalogue.

So in this file I replace each tr source with an English phrase of the same meaning. The file read becomes "Reading the file" with "%1 rows read". The report preparation becomes "Preparing the report" with "%1 rows" and "%1 rows, %2". The upload becomes "Sending the report to the server", and the wait on the server becomes "The server is storing the report". Both refreshes become "Reloading the list", and KIV generation becomes "The server is generating the documents". The placeholders and the .arg calls stay as they are, so the counts from work::groupedCount and the sizes from work::megabytes still fill the same slots. The stored JSON, the command names and the error handling around storedNotRefreshedMessage are untouched.

I could keep Romanian as the source and add an English catalogue instead. That would turn the project's convention upside down for only these strings, and the C locale would still show Romanian. I also leave alone what is not user interface. logged.result still writes "%1 randuri trimise (%2 octeti JSON)" as a QStringLiteral, and the CommandLog titles "Import Checkout" and "Generare documente KIV" stay too. Those go into the diagnostics log, not through tr, and changing them is a separate question. kReportImportedMessage comes from elsewhere, and I leave it as it is here.

The same phrases appear in other places. The invoice import reads a workbook with "Reading the file" and "%1 rows read". TfCheckoutLog's search and list refresh count "%1 rows received" and "%1 rows". The Excel export writes "%1 rows written" and asks "The file %1 exists already. Replace it?". All of these need the same treatment, with identical wording where the meaning is identical. In the QObject context, identical sources then share one translation entry. TfCheckoutLog uses its own tr, so its context differs and its entries will probably need their own Romanian translations. The Romanian catalogue must gain every new source, or ro_RO users will suddenly see English. The catalogue entries still need to be checked so the texts read as before.

For edge cases, I watch that each placeholder survives in the English and Romanian forms. "%1 rows, %2" must keep both arguments in order, because arg with two strings fills them positionally. A missing Romanian entry falls back silently to English, so only a test catches it.

For tests, the long-command tests that compare progress snapshots must expect the English texts. The cancel-while-reading test would check "4.096 rows read", and the server-lock test would check "The server is storing the report". The translations test, which already checks the grid's Romanian under ro_RO, should also cover these progress stages and the replace question. That way a missing or mistyped Romanian entry shows up as a failure, not as English text in a Romanian session.